After a region change, the board no longer reports the exposure that was in force before it. When the new window is small, for example a few rows, or when the exposure is long, getExposure afterwards comes back cut down to what the new window's last rows allow. It should stay, within the sensor's line rounding, at the exposure set beforehand. The frame interval after the change should be the same as a fresh setExposure of that exposure would give. Users expect a region change not to silently shorten their exposure.

When setROI takes a new region, the board recomputes the frame interval and exposure for the new readout. The interval is recomputed first, and that step probably passes the old exposure through the sensor model together with the new window. The sensor then limits the exposure to that window's last rows, so a small window like ROI(0, 0, 8, 4), or a long exposure such as 300000 us, ends up with a shortened exposure. A region change should behave as if the user had called setExposure again with the exposure that was in force before it. So I want the region path to carry the previous exposure through and apply it after the new window is in place, rather than reading back whatever the interval step left behind. I still need to check the exact ordering in the board's region and exposure code.

The sensor rounds the start of the exposure to a line. At 45 MHz and 500 cycles a line is about 11.1 us, so an exact match is too strict. Allowing up to half a line, taken as 6 us, is the right tolerance. The stronger check is that a following setExposure of the same value gives exactly the same exposure and the same frame interval. That shows the region path and the plain exposure path agree.

The test covers several cases. Each starts from the full array, sets an exposure and then changes the region. The cases are a large offset window at 20000 us and at 80000 us, a mid-size window, and a tiny window with a long exposure. Together they cover both the row-limited case and the case with no limit.